When a clerk adds a page, the page list on their workstation can end up different from what the store actually holds for that document. This happens when another workstation has changed the document's pages in the meantime but the number of pages has not changed. For example, the other workstation deleted the page being shown and added a different one. After an add, the list should contain exactly the store's pages for that document. On stores that hand values back with the insert, this should not require reading the list again every time.

On stores with returning support, qryADOInsertScanNumbered counts the document's pages and inserts the new page in one statement. It returns only the new id and DocPageNo. That tells the client how many pages there were, but not which ones. A count cannot tell apart "the same pages I show" from "one page deleted elsewhere and another added". The list probably relies on something like the count to decide it is current, and so it keeps a page that no longer exists. The fix is to have the same statement also report which pages it counted, so the caller can compare them with its list.

I'll move the count into a CTE. It also builds a string_agg of id:DocPageNo ordered by id. RETURNING hands that back through a scalar subquery on the CTE. Running it in one statement keeps one round trip. It also means the pages reported are exactly the ones counted, after the counter's UPDATE has locked the document's row, so nothing can slip in between the count and the snapshot. A separate SELECT before or after the insert would lose that. string_agg and || are PostgreSQL-specific. That is acceptable because only the returning path uses this statement. The edge cases are these. A document with no pages still yields one aggregate row, so the insert happens, and string_agg gives NULL, which the client must read as an empty list. A NULL DocPageNo is not counted by COUNT, and COALESCE makes it an empty number.

On the client side, PagesRepository::Added needs an optional (key, number) list. The path without returning leaves it unset. The parsing splits on commas and colons. The list code that consumes it still needs a look. The test should cover the case where the shown page is replaced elsewhere. After the add, the ids in qryADOScan must equal the store's ids for the document.